The shared shell pieces need tighter checks. The conversion of the program's paired dialog filters ("description|patterns", entries chained with "|") into the form Qt's file dialogs expect is only exercised indirectly, through the document list's dialogs, so its rules are never stated on their own. The About window's two links should also look like links, underlined with a pointing-hand cursor, and its image should actually load. A regression in either would go unnoticed today, so both need direct coverage.

The shared-shell test covers file names, stored options, the About window and prompts. Dialog filters are only seen through the document list, where a conversion mistake hides behind a whole dialog round-trip. I want a data-driven test that calls the conversion directly, so I include shell/filefilter.h and check toQtFileFilter on its own. That is clearer than adding more dialog-level assertions in the list test. I also update the file's opening comment, which currently says filters are seen through the document list's tests.

The rows should fix the rules that matter. In a real open filter like "Word文档(*.doc;*.docx)|*.doc;*.docx", the description keeps its own parenthesised text untouched. The semicolon-separated patterns become a space-separated list in a trailing "(…)". Several description/pattern pairs join with ";;". A filter with no "|" at all passes through as-is. An empty pattern, as in "*.doc;;*.rtf", is dropped instead of leaving a stray blank. These are the edge cases a naive split on ";" or "|" would get wrong.

For the About window, the test now clicks the links through the seam and checks that OK closes the modal window. It says nothing about how the links look. I add checks on the labels "Label1" and "lblPage": each font should be underlined and each cursor should be Qt::PointingHandCursor, so they read as clickable. I also check that "Image1" has a non-null pixmap, which probably catches a missing or misnamed resource. These are cheap property checks made before the window is shown, so they don't interfere with the existing click-and-close flow. The comment on the test changes to say the links look like links.